When a skinned dialog has a border window (the layered window that draws the shadow), the title-bar buttons are drawn and animated against the dialog's own window. The title actually shows on the border window's layer, so the button frames appear in the wrong place. Buttons should render where the title is seen, inside the shadow.

Right now TacDialogWnd overrides ButtonWindow, which returns the dialog's Handle(). The title-button code therefore treats the dialog window as the surface its frames go on. With a borderWindow_ that has a LayerHandle(), the visible title is painted on that layer. The face sits inset by the shadow, so frames drawn to the dialog window miss the picture the user sees. I am adding two overrides. ButtonFrameWindow returns the layer handle when a border layer exists and otherwise falls back to ButtonWindow. ButtonFrameOffset returns GetShadowSize()'s left and top in that case and {0,0} otherwise.

I am keeping ButtonWindow itself unchanged because it probably still matters for messages, iconic and topmost state, and timers, which belong to the dialog. Only the frame target moves. Both new functions check that the layer handle actually exists, since the border window can be present before its layer is created. I still need to check that the shared button code uses the frame window and offset when it paints. A test should confirm that hover and press frames land at the shadow-offset position on the layer, and that dialogs without a border window look the same as before.